Several forms that fill a QTableWidget each keep their own copy of a small helper that builds a cell item with given text and flags. These include the DMX outputs form, floors, wheel frame, install and library forms. The copies have drifted apart. Some take flags and some don't, and one defaults to enabled-and-selectable while the others spell those flags out at every call. I want one shared way to make a grid cell, so the forms agree on the default read-only, selectable behaviour and any future tweak happens in one place. What each grid shows and how it behaves must stay the same.

In the DMX outputs form, an anonymous-namespace helper named cell allocates a QTableWidgetItem, sets its flags and returns it. The flags default to kShown, which is ItemIsEnabled | ItemIsSelectable. ShowOutputs uses it to create blank cells for the protocol, address and universe columns, plus a checkable "Enabled" cell. SearchBtnClick uses it for the address, name and universes columns of each discovered node. The other forms each define the same function in their own unnamed namespace. In floors and wheel it takes mandatory flags. In install and library it takes only text and hard-codes enabled-and-selectable. That duplication is the whole problem: there is no bug, just five definitions that can diverge.

I'll put a single GridCell function in a controls header next to GuiText and the other shared controls. Its signature is the richest one already in use: text plus flags, defaulting to enabled and selectable. This covers every caller. Text-only calls in install, library and the outputs form keep their meaning. The callers in floors and wheel that explicitly passed enabled | selectable can drop the argument. Calls that pass editable or enabled-only flags keep passing them. I considered a subclass of QTableWidgetItem, but callers already want a raw pointer to hand to setItem or to decorate with icons and alignment, so a free function returning a new item is the smallest step. I'm not leaving a local alias named cell, because keeping the old name would hide the shared intent.

In this file kShown stays. It still builds the checkable flags for the Enabled column, and it may be used elsewhere in the file, which is worth confirming before touching it. Each file gains the include, and each local definition goes so nothing shadows or conflicts. Ownership doesn't change: setItem takes the heap item as before. The library form's empty placeholder row passes a brace-initialised QString, which still binds to the const QString& parameter.

A test should pin the default flags to exactly enabled and selectable, not editable. It should also check that an explicit flags argument replaces the default rather than adding to it, and that the text round-trips.